The tests for the calendar print dialog are heavier than they need to be. Opening the dialog from the main window's menu hands back a small record with a snapshot of the fields and the Hijri option, which tests then check piece by piece. The observations made inside the dialog sit in a separate list. The range checks carry year, first month and last month as three loose columns. The whole-number field check spreads five tiny cases over separate data rows. I want these tests shorter and easier to read, with each test's observations compared in the order they happen. What the tests cover must not change.

Today `openFromMenu` schedules a zero-delay timer, triggers `PrintCal`, and when the modal widget turns out to be a `CalPrint` it fills a `Seen` struct: a `QPointer` to the dialog, `fields(*dialog)`, and whether `OPTHegiry` is checked. Only then does it call `act`. Any other modal widget gets closed. The menu test then checks `first.fields`, `inside`, `second.hijri` and `third.fields` one at a time. Because of that split, the order of events across the callback and the snapshot is implied rather than checked, and the struct exists only to carry the snapshot out.

My plan is to make `openFromMenu` return just the `QPointer<CalPrint>`. The timer lambda assigns it from the `qobject_cast` and hands the dialog to `act`. Each callback then appends what it sees to one `seen` list: the opening fields first, then whatever it observes while clicking, and where it matters a "Hijri" or "Gregorian" word taken from `OPTHegiry`. A single `QCOMPARE` per opening then checks the full sequence. For the first opening that is `GregorianToday + {"1999"} + hijriToday()`. For the second it is `{"1400"} + hijriToday().mid(1) + {"Hijri"}`. For the third it is `GregorianToday + {"Gregorian"} + GregorianToday`. I considered keeping the struct and adding more fields to it, but reading everything inside the callback is simpler and keeps the ordering visible.

I still need the returned pointer for the first opening. The test asserts that the dialog still exists but is hidden after Cancel, and then, after the second opening ends with `close()`, that the same pointer has become null because the dialog is unloaded. The old test also checked that `second.dialog == first.dialog`. That check goes away, because the second callback only sees the dialog through its reference. The null-after-close check still shows the dialog was torn down, and I accept losing the identity comparison. If `act` never runs because some other modal widget appears, `seen` stays short and the comparison fails, which is what I want.

For `rangeChecks`, the three string columns become one `QStringList` column holding year, first month and last month. `setRange` takes that list and indexes it 0 to 2. The final field check becomes `QCOMPARE(fields(dialog), range)` directly. The page loop reads the first month from `range[1]` and puts the year from `range[0]` into the heading text. `cancelStopsAtTheNextMonth` calls `setRange` with a braced list, so it needs the new signature too. Every row keeps its exact values, messages and page counts.

`fieldsBecomeWholeNumbers` loses its data function. An outer loop over `std::pair` of typed and shown strings takes the same five cases: " 7x" shown as "7", "2.5" as "2", "3.5" as "4", "&H0C" as "12", and "abc" as "0". A comment above the test states what they cover. Since the pair elements are `const char*`, the comparisons against `box->text()` need explicit `QString` conversions. The inner loop over the three line edits stays as it is, including the Backspace that clears the selected text. One dialog now serves all cases. That is fine, because each pass clears and retypes every box. The trade-off is that a failure no longer names a data row, but the compared strings make the failing case obvious.

Nothing else in the file should depend on `Seen`, but I still need to search for other uses before removing it. The assertions to preserve are these: the full ordered observation sequence for each menu opening, that Cancel hides without destroying the dialog, that `close()` unloads it, the leftover cancel flag behaviour, and the per-page headings in the range checks.